The open and save dialog components each carry their own copy of the filter and file name: the fields, the accessors, and the code that reads "Filter" and "FileName" from design data. The copies are the same, yet nothing holds them to it, so a fix to one dialog's design-property handling can easily miss the other. I want one shared definition of these two properties, and of how they load from design data. It should be written once, and both dialogs should behave exactly as they do now. Execute, the replace confirmation and the public accessor names stay as they are.

Today TOpenDialog and TSaveDialog both derive straight from TComponent. Each declares Filter_ and FileName_ with identical getters and setters. Each overrides SetDesignProperty with the same body: "Filter" and "FileName" go through DesignString, and anything else falls to TComponent. The only real differences are in Execute. The open dialog keeps the chosen path, and the dialog later opens on it. The save dialog also records Replace_ from the backend's overwrite question and exposes it as ReplaceConfirmed.

I'll pull the shared part into a base class, TFileDialog, derived from TComponent. It holds the two fields, the accessors and the single SetDesignProperty override, which moves from TOpenDialog's definition into the base. Both dialogs inherit its constructors through a using-declaration and keep only their own Execute, plus Replace_ on the save side. I keep Execute in each subclass and not as a virtual on the base, because the two backend calls take different arguments and only the save dialog has a replace flag. A shared virtual would add nothing that callers need.

Since the fields become private to the base, the two Execute bodies can no longer assign FileName_ directly, so they call SetFileName(chosen). This is a good thing anyway: there is now one setter through which both Execute bodies write the name. The comments need merging too. The base describes FileName as the path the dialog opens on and the chosen path after Execute. The open dialog's note that the choice persists between uses moves to its own class comment. Code that names either dialog by its type should be unaffected, but anything that enumerates component class names or relies on the direct base being TComponent probably still needs a look. Tests should cover both dialogs: design data setting "Filter" and "FileName", unknown properties still reaching TComponent, and the save dialog's ReplaceConfirmed unchanged after Execute.